When a stored remote or workspace address contains a user name or password, or is otherwise invalid, the error tells the user what to run. The hints are weak. For a remote, it suggests `qiv remote remove <name>`, which leaves the signed-in profile on that address behind. The user then hits a second refusal and has to run another command. For a workspace, it prints the logout command with `-w` placed after the subcommand, unlike how the global option is normally written. The hints should give a single command that clears the remote together with its login, and should write the workspace option in the global position.

Two kinds of refusal carry a suggested command. The remote-level message for remote `old` or `127` says to remove the remote with `qiv remote remove <name>` and add it again. The profile-level message for workspace `acme` says to log out with `qiv logout --local-only -w acme`. The tests show the problem: after `remote remove old`, the result reports `logged_out` as an empty array, and `auth status` then fails again with the profile message. Following the first hint only moves the user to the next error.

`remote remove` evidently can log out profiles on the address, since its output has a `logged_out` field. So I'll have the remote hint name `qiv remote remove <name> --logout`. That way one command clears both the remote and the credential-bearing profile. I'll leave the test flow itself as it is. It still runs the plain `remote remove` and then the explicit logout, so the profile-level refusal stays covered. The workspace hint becomes `qiv -w acme logout --local-only`, with the workspace selector written as a global option ahead of the subcommand. That is probably how other hints in the tool render it. The test still invokes logout with `-w` trailing, which presumably keeps parsing. It would be worth checking that the leading form parses too.

The message text is probably built in one place per kind, by a function that formats the remote name or workspace into the command. I need to find that and change both variants: the password-in-address case and the invalid second-scheme case, because both share the suffix. I also need to confirm that `--logout` is the exact spelling the remove command accepts. The tests should pin the full message strings for remotes `old` and `127` and workspace `acme`, including the reordered options. That way a drift between the hint and the real CLI shows up.